When a Ctrl-Z ends the input, everything after it is dropped with no word to the user. From a pipe, the run does not even record that a Ctrl-Z ended the input. The tool should say where the Ctrl-Z ended the input whenever something followed it, from a regular file or from a pipe. Separately, when standard output is a regular file, records are written at fixed positions. Anything else writing to the same open file, such as stderr through 2>&1, a second run or the shell, can overwrite them or be overwritten. Records should go out in order, like any filter's output.

Today `ReadChunks`, the pipe path that reads in order, always sets `chunk->ctrlZ = false`, even on the last chunk. So a Ctrl-Z that ended a streamed input never reaches the result, and the caller cannot tell the user anything. The reader already stops at the Ctrl-Z. It will now also keep how many bytes it read before it, whether it was a Ctrl-Z, and how many bytes followed it in that same read. I will mark the last chunk with `input.ctrlZ` and copy the position and the trailing count into the pipeline at the end of `ReadChunks`, just before the final pass-on. I put them in plain fields on `Pipeline` because `RunLinePipeline` reads them only after the threads are joined, so they need no atomics.

In `RunLinePipeline` I fill `ctrlZAt` and `afterCtrlZ` only when `result.ctrlZ` is set. For input read at offsets, the Ctrl-Z's offset is `inputEnd`, and I leave `afterCtrlZ` at zero because the caller can learn how much follows from the file's size. For a pipe I use the reader's counts. If nothing came after the Ctrl-Z in its own read, the caller can still wait briefly for one more byte.

In `ToolLineJob` I stop placing records with pwrite at the output's current position. Placing looked clever, but it assumes the tool owns the file from that offset onward. With 2>&1, a second run, or the shell writing to the same open file, pwrite at fixed offsets ignores the shared offset, so bytes get clobbered. Writing in order through the stream keeps every byte. I keep `placed` in the struct, along with the truncate-on-error path below it, because it still suits a caller that opens a file for this job alone. The tool's main loses its header-flush and reposition dance, and it now refuses to run when input and output are the same regular file, since writing in order would read records back.

Tests should pin down the reader's count in raw bytes across reads and small-buffer refills, with CR LF counting as two. They should check the count of bytes after the Ctrl-Z within its read, a Ctrl-Z as the first byte, input with no Ctrl-Z, and a terminal's Ctrl-Z, which ends nothing and is not reported. A pipeline-level check that a piped Ctrl-Z sets `result.ctrlZ` would also be worth adding.